The default antenna of each band can be saved to and loaded from a backup file and shown readably, but it cannot yet be read from the radio or written back to it. A backup therefore misses this table, and a restore cannot put it back. The radio setup, antenna names and relay tables are gaining this ability at the same time. The default antennas need it too, so that a backup and restore carry every band's default antenna across. A bad or truncated reply should be reported clearly rather than stored silently.

Today this file only turns the model's `defaultAntennas` into backup-file members and back. Nothing decodes what the radio sends for this table, recognises the radio's acknowledgement of a write, or encodes the table for sending. I will add those alongside the backup-file code, in the same shape the other sections use: a decoder returning Readings, a confirmation check, a getter and setter per item, and a writer.

The radio sends the table as one packet. I still want one reading per band, so the comparison and reporting work band by band. The table can arrive as an `AntennaTableReply`, an `AntennaTableWritten` echo, or inside the defaults packet's `AntennaTable` section, and I will accept all three. Each band's byte comes from `At(b + 1)`, probably one position past a leading byte. If the payload is not longer than `At(kBandCount)`, I will not salvage the bands that are present. The bytes may be shifted, so every band is reported with no value and "a table cut short". A byte that `DefaultAntennaProblem` objects to is still recorded, with its problem prefixed by the 1-based band number. The write goes out as the whole table through `EncodeAntennaTable`, and `AntennaTableWritten` names no band. So the confirmation returns -1 for the whole section, as the setup section does, rather than a band index. The setter ignores an empty value so that a band without a reading leaves the model alone.

The section registry and the header declarations probably need these entries wired in; that still needs a look. Tests should pin down several things:
- a full reply gives `kBandCount` readings in band order;
- a short payload marks every band cut short;
- a bad antenna byte carries the band-numbered message;
- the defaults-section packet decodes like a reply;
- the write bytes equal `EncodeAntennaTable` of the model's row.